Link 914 cannot restart an excited-state calculation from the stored transition densities. IOp(49) = 3 or 4 is refused outright with "not available in this build". A restart from 635 also cannot keep a chosen subset of the stored states. It can only add fresh guesses to all of them.

Users want three things. First, restarts from the densities on the checkpoint file or the read-write file. Second, a way to pick the stored states from one input line. Third, a guarantee that a checkpoint restart never reads states computed for a different molecule or basis set. This matters because a checkpoint copied between jobs could otherwise seed the solver with meaningless vectors.

Today the restart path accepts only modes 1 and 2. In those modes, 635 is checked against the present excitation space, and IOp(39) fresh guesses are added to its stored vectors through SwGues. The caller refuses modes 3 and 4 with an mrverr. The RestArgs struct carries only the mode, IOp(39), IUHF, the spin and the frozen-orbital counts. That is not enough to rebuild vectors from densities. Such a rebuild needs the basis size, the functions in use, the coefficient files of the window, and the solver's MaxDav limit. It probably also needs to know whether this is an RPA run. So I extend RestArgs with DoRPA, NBasis, NBsUse, MaxDav, IMOA and IMOB, and the caller fills these in from Mol and its locals.

For modes 3 and 4, CISRsR builds 635 from the transition densities of 633. In mode 3, 633 comes from the checkpoint file; in mode 4, from the read-write file. One bound matters here: if 633 holds more states than the solver may keep, the link should end with " MaxDav too small in CISRst." rather than silently dropping states. After that, modes 3 and 4 share the tail of modes 1 and 2: define the sub-files, fill the previous-vector file, and set NRoots to the number of vectors stored.

For the subset selection, I give IOp(39) a second meaning rather than adding a new option. A negative value means "keep the stored states named on one input line". This happens in a helper, RestXY, which works on one section of 635 at a time, given its offset, its length, the vector count and the vector length. The helper only touches the first vector set and keeps the named states in the order the line names them. Several edge cases need pinning down:
- An absent section reads no line, so the input stays aligned across sections.
- End of input or a blank line leaves the section untouched.
- A state number above Count ends the link with "State number out of range in RestXY.".

Checkpoint restarts need protection against a foreign file. I considered comparing only the vector lengths that 635 already implies. That can pass by accident for a different molecule that happens to have the same counts. Instead, CISChk writes a small record, 636, beside 635 and 633. It holds NBasis, IUHF, the occupied and virtual counts of both spins, NBsUse and a zero pad (eight words), followed by /B/. A restart from the checkpoint file (modes 2 and 3) compares this record with the present job's record, built by cissig. If the record differs or is missing, the states are refused with a " ... they are not read." message. CISChk therefore takes the signature as an argument, and its caller must build it. ChkSig does the check.

In the caller, a density restart solves the <AA,BB> block alone, so nab and nba are forced to zero when irest is 3 or above. All later uses of o.NAB and o.NBA must switch to these locals: the matrix arguments, flipmo, and the spin-flip loop. Modes 1 and 2 with spin-flip blocks requested get their own refusal, because 635 stores no spin-flip sections to restart from.

Tests should cover the following:
- A mode 3 restart reproduces the energies of a fresh run.
- A mode 4 restart from the read-write file does the same.
- The MaxDav refusal fires when 633 holds too many states.
- The signature refusal fires when the checkpoint belongs to another basis.
- A negative IOp(39) keeps exactly the named states in their given order.
- An out-of-range number ends the link with the RestXY message.